When a stream server stops sending partway through a body, the transfer can stall with nothing to show for it. A task that fails because the network could not be reached stays failed until someone clicks it. A task stopped by a full disk does not go on by itself once there is room again. Failed rows only say "失败下载" and never why.

What is wanted:
- A stalled transfer is cut after a configurable stall limit and tried again. While it waits, the row shows the try count and the reason, for example a connection timeout.
- If the stall outlasts every try, the row reads "下载失败: 超时".
- Network failures are retried automatically after a pause, and again at the next start.
- Refusals from the service itself wait for the user and are not retried.
- A task stopped by a full disk continues once space returns.
- Failures carried over from an earlier version's list read "下载失败: 原因未记录".

In the present session, `set_state` does three things: it writes the new state, publishes the event, and reports whether the task and its partner are finished. A failure carries no reason, which is why the old-list test expects the bare word "失败下载" for restored failed rows. Nothing brings a failed task back by itself, and nothing bounds how long a transfer may sit waiting for bytes. For a user, a stream server that goes quiet mid-body means a task that neither moves nor says why.

I am routing every failure state through a `fail` path that always records a `TaskProblem`. If nobody named a reason, it defaults to a transport problem of the "other" kind rather than an empty one. Any state other than a failure or `Retrying` clears the problem, so a finished task never carries a stale reason.

Classification decides what is retried. A transport failure of a task that is not foreign gets an automatic retry after a growing pause of 1, 5 and then 15 minutes. A problem that is the service's own word, such as a playurl answering code -404 "啥都木有", is left for the user. A periodic `tick` checks which retries are due and queues them again through one shared `queue_again`.

I am not retrying immediately inside the worker. That would hammer a server that is down. It also does not fit the command line, where nobody sits waiting; the command line should end and report.

Automatic retrying is therefore opt-in. The window turns it on at its start, and the same call re-queues whatever transport failures the store brought back, which covers "the next start". The pause needs a clock the tests can drive, so the session takes an injectable clock. Each test that replaces the clock puts the steady clock back at its end, so later tests are not affected.

The stall limit is a setting, 30 seconds by default and 1 second in the tests so they stay short. A stalled try becomes `Retrying`. Its tip reads "重试 2/5 | host: 连接超时", which names the try count and the host. The last try ends as "下载失败: 超时" with `ProblemKind::Transport`.

Several edge cases need pinning down. A tick before the minute has passed must leave "下载失败: 无法连接" untouched. A refusal must stay put even twenty minutes later, with zero tasks waiting. A restored legacy failure has no recorded reason, so it should say "下载失败: 原因未记录" rather than inventing one. The full-disk test should go on past "room again" and check that the task reaches "合并完成" by itself, not just that `disk_full` clears.

Other places move with this:
- **Command-line failure lines** switch to the "下载失败: 连接中断" and "解析失败: HTTP 412" shape.
- **`has_video`** should treat any task still under way as already present, whatever an older final row says. Otherwise a resumed run could queue a second set that writes the same files. A get-command test for an interrupted-then-rerun video should show no phantom failures and each task exactly once.
- **Remaining callers of the old words headers** probably need a look, since those headers appear to be moving to a `words/` location.

For the tests themselves:
- **Stall:** use a held stream that I release once the first `Retrying` event is observed. Wait on a condition variable with a generous bound rather than sleeping.
- **Unreachable server:** use a refused port that goes out of scope, then serve the stream list again pointing at the service's own stream, so the retry can succeed.